A results-server address whose password contains an '@' is not fully masked when shown: part of the password stays visible, as in "line:***@t@db". The whole password should always be hidden, whatever characters it holds, because these masked addresses are displayed and logged.

MaskedUrl takes the first '@' after "://" as the end of the user's part and masks only up to it, accepting it when no '/' comes first. With a password like "s3cr@t", the first '@' falls inside the password, so "t@db" stays in clear. The existing test expectation even records that leak, so I have to correct it. Since the host cannot contain an '@', the right boundary is the last '@' of the authority. I stop the search at the first '/' or '?', whichever comes first. Taking the last '@' of the whole string would be wrong, because a query or path may hold an '@' of its own.

Edge cases matter. An address with no path and no query, such as "postgresql://line:pw@db", must still be masked when the end position is npos. The '@' must lie at or after the start of the authority. The colon check must still require the colon to sit before that '@', so that "line@db" with no password is left alone. The query masking of "password=" is unchanged apart from clearer names. The test should pin down both things: a password containing '@' is masked whole, and a bare host with no path still gets masked.